The TBL sounding importer quietly drops any section line it cannot read, including a data line whose frequency reads fine but where a later value is not a number. Every later point in that section then takes the place of the one before it, so values end up paired with the wrong frequencies and nothing tells the user. A resistivity error so large that converting it to percent goes beyond single precision is also stored without any check. Such lines should be refused with an illegal-data-value message naming the line, and the file should not be imported.

Right now ReadTblLines calls FiveNumbers on each line inside a section and skips the line with `continue` when any word fails to read. That is correct for a heading line, whose first word is text. A line that starts with a valid frequency is a data point, though. Skipping it does not leave a gap. Later lines still land in consecutive rows, because `given` and `count` only advance for accepted lines, so the section comes out shifted or short with no message. The resistivity error columns are multiplied by 100.0f into UVOLTS with no check, and a large value can overflow to infinity there.

I need to know which word failed, so FiveNumbers gets an out-parameter holding the index. The index is set before each read, so when the function returns false it points at the word that did not convert. If that index is 0, the line is a heading and it is still passed over. If it is any other index, I add IllegalDataValueMessage(words[bad], k + 1) and return true, the same way the other refusals in this function end the import. For the errors I use the shared ScaledValue helper, which the EMI reader now uses for the same ×100 scaling. I loop over words 1 and 2 and refuse the line if either product falls outside single precision. The stored UVOLTS then take the scaled value instead of multiplying a second time.

Tests should cover several cases. A heading line inside a section is still skipped without a message. A data line with a bad second word produces the illegal-data-value message with the right line number and that word. An error value near float max times 100 is refused at its line and nothing is imported. Ordinary files import with unchanged values.